The special agreements form and the premium invoices form need a common view of a record's documents. That view must tell the user when a record has no documents. It must also report, in German and English, when a file is not one of the record's documents or cannot be opened. Right now these messages have no text.

The language table in Texts() holds host-side messages as German/English pairs, added through add(). Forms are moving onto a shared resource viewer. Premium invoices drops its QListView and QFileSystemModel for it, and special agreements gains a documents tab next to the trial. That viewer has to say three things the table cannot yet express: that a folder is empty, that a chosen file is not in the record's folder, and that a file failed to open. I add three keys, NoDocuments, DocumentNotInFolder and DocumentNotOpened, next to the other generic messages. The two error texts take the file name as %1 inside quotes. Keeping them host-level rather than in a plugin's language table lets every form using the viewer share them.

Special agreements still overrides the empty text with its own FRM_SAGNODOCS through SetEmptyText, so the host default probably only shows where a form sets none. A test should switch language and check both wordings, with the file name filled into the error messages.